The splash window test builds a HelpWindow against the default settings store, so a test run can read from or write to the user's real settings. The test should run against its own throwaway settings, so that it leaves real user state alone and gives the same result on every machine.

In the splash test, after clicking the web site button and unsetting the mailto, https and http URL handlers, the test constructs a bare HelpWindow with no arguments. That window probably falls back to the application's default settings, which means a test run can depend on, or change, whatever the developer's real store holds. HelpWindow now appears to take a settings reference, so the test has to pass one in. The support library has a scoped registry with a settings() accessor, which is meant for exactly this kind of isolation. I prefer it to a hand-made temporary file because it already manages the lifetime.

I include the TestSupport header and create a ScopedRegistry just before the HelpWindow. Because the registry is declared first, it outlives the window within the scope, so the window never holds a dangling reference. The rest of the test keeps its behaviour: it still resets the contacts and checks that the splash stays visible. Other places that construct HelpWindow probably need the same update, and I still need to look for them.